Saving a large composition freezes the editor. When the user clicks Save, the window is disabled and the whole BMP is encoded and written on the window thread, so nothing repaints or responds until the file is done. I want the save to happen without blocking the window. The file must still hold the composition exactly as it was at the moment Save was clicked. The same success or failure message should appear once the file is written.

Today OnSaveClicked disables the window and calls RemoveAbandonedTemporaries for the output folder. It then calls WriteCanvasFile on editor.canvas with EncodeCanvasBmp, re-enables the window and shows SaveSucceededText or SaveFailedText. All of this runs synchronously, so a big photo with a tiled mark stalls the event loop for the whole encode. I plan to hand the work to controls.RunOffWindowThread, with a job that runs off the window thread and a completion that runs back on it. The cleanup of abandoned temporaries is file I/O too, so it moves into the job.

The hard part is what the job reads. It must not touch editor.canvas while the window may still change it. It must not fire its event or repaint sinks from another thread either. So I copy the CompositionCanvas into a shared_ptr and clear both sinks on the copy. That should be cheap, since the copy probably shares the immutable pictures and only duplicates object placement. The result is kept in a shared Status, because the two callbacks need a common place to pass it. The completion captures controls by reference, which assumes controls outlives the save; I still need to confirm that. outputName and chosenName are captured by value. The window stays disabled until the completion runs. A test should check that the written file matches the composition at click time and that the messages are unchanged.